The connection tests are cluttered with QStringLiteral around every table name, field name, SQL statement and expected value. This makes short checks like reading a field or comparing a count hard to scan, and long statements end up wrapped over several lines. I'd like these tests to use plain string literals wherever a QString is expected, so they read closer to the Delphi-style code they exercise. This should match the other data test files being tidied the same way. What each test checks and how it behaves must not change.

Right now every string in these connection tests is wrapped in QStringLiteral. That covers the codes passed to createCodedTable, the connection strings, the SQL given to SetSQL and Execute, the names given to SetTableName and FieldByName, the arguments to Locate, and the expected results of db.scalar. None of this is needed for correctness. The APIs take QString, and a narrow literal converts implicitly. The wrapper only adds noise, and it pushes a couple of statements onto continuation lines. The Create Table statement and the ODBC connection string are examples.

My plan is to drop the wrapper wherever the literal is passed straight to something that takes a QString or a QStringList. Brace lists like {"1"} should still build a QStringList for createCodedTable. FieldByName("N"), SetAsString("b") and SetConnectionString("Provider=...") should convert the same way. Comparisons such as EXPECT_EQ(db.scalar(...), "1") probably rely on QString's operator== against a const char*, which gtest picks up. That means the expected side can be a bare literal too.

QStringLiteral has to stay in one place: the ODBC connection string, where I call .arg(driver, ...). A raw char array has no arg member, so that literal must remain a QString. The dir.filePath argument inside it can become plain, though. Once it's reformatted, the whole SetConnectionString call fits more naturally as a single wrapped argument. The other test files follow the same rule and keep QStringLiteral where .arg is chained, as in the stored() helper. Keeping to that rule keeps the suite consistent. I'm not going for a file-level helper or a user-defined literal. Plain literals are the smallest and most readable form, and they are what a reader of the ported code would expect.

There are a few things I need to check. The conversion only works if the test build does not define QT_NO_CAST_FROM_ASCII. The sibling files depend on that as well, but it is worth confirming in the build setup. Locate takes a field name and a value. If the value parameter is a QVariant, or if Locate has overloads, a const char* could bind differently or become ambiguous, so I should look at its signature. The same goes for openTable, scalar and Execute: if any of them had a const char* or bool overload, a bare literal could pick the wrong one. Implicit conversion also means the literal is built at runtime rather than at compile time, but in tests that cost doesn't matter.

The rest of the test bodies stay untouched. The expectations are the same: the count of 1 on the bare-path connection, the EDatabaseError throws for the ODBC DSN, the unknown Jet provider and the empty connection, the field size of 3, the record count of 2 after Requery, the rollback leaving a single row, and ExecSQL returning 1 on the delete. The DataSetState and Navigation fixtures and the new company statement tests use the same style, so this file should match them when I'm done.

No new test is needed, because behaviour is not meant to change. The check is that the suite still compiles with the implicit conversions and every existing assertion still passes. In particular, the scalar comparisons against bare literals and the Locate call should still find their rows. If any of those started failing or became ambiguous, that would point to an overload problem, not a data problem.